The module's C entry points use a lua_ prefix (lua_gsub, lua_find and so on), which collides with the Lua C API's own naming. Its UTF-8 and conversion helpers also duplicate texts the shared binding layer already provides. The entry points should get a distinct prefix, and the module should use the binding layer's helpers so the messages stay consistent.

Today the gsub file exports lua_gsub and checks replacement text with utf8_error_detail, which the module declares locally next to its own conversion_cause and stack error text. The lua_ prefix makes the module's functions look like Lua API calls, and the local helpers repeat what the binding layer under ostrafel::lua already offers. The common header is going to re-export conversion_cause, kStackError and utf8_error from that layer with using-declarations, and it will drop the local utf8_error_detail. So both validation sites here, the replacement value returned by a callback or table and the string given as argument 3, switch to utf8_error. The error they report keeps the same shape, conversion_cause("string", kReplacementTarget, *detail).

I am renaming lua_gsub to utf8_gsub. The declaration in the header, the registration table entry for "gsub", and the find, width, case, normalization and core entry points all need to be renamed together, or linking fails. I am not adding wrappers that keep the old names, because a wrapper would keep the clash. Tests should pin down that string.gsub with ill-formed UTF-8 in the replacement, given either as a string or as a callback result, still raises the same conversion message text.